Two kinds of WX input come out wrong when paired with a YZ file. First, RIFX files store their numbers big-endian, and the tool reads those numbers as little-endian. The header fields and the sizes of the chunks after the data then make no sense.

Second, some canonical files say things about themselves that are not true. One kind is a recording that was never closed, with placeholder sizes over samples that keep going. Another is a file whose bytes after the data are damaged. The tool trusts both.

The output should carry every real frame, and after the frames only whole chunks with their true sizes. A mismatched header must not be copied through.

Today `HeaderGroups::read` hands the header bytes to the `WaveParser` and leaves the image exactly as read. Everything downstream (`FixedHeader`, the format fields, `declaredRiffLength`) reads little-endian numbers from that image. So a RIFX file's sizes and format fields come out byte-swapped. The same happens in `listWxTail`, whose chunk header reader returns `peekAt`'s raw bytes. For RIFX it misreads every tail chunk's size. I want one place that turns a RIFX image little-endian rather than teaching every reader about byte order. After the parser has taken the bytes, and only when `parsed().bigEndian` is set, I reverse each non-character `TransferItem` in place. The parser still sees the bytes as they are on disk, so it can recognise the form and judge it. Ids stay untouched. The parser is also told the unit's byte-order setting through `byteOrderOf(unit).convert`. In the tail reader I reverse only the four size bytes after the id.

The flag has to travel on. Both `describeFixed` and `describeWalked` copy `bigEndian` into the `InputDescription`. The planning code then refuses to keep a canonical header when either input of the pair is big-endian. It also marks the chunked layout and the tail as big-endian, so what follows the frames is written in the input's order. How the writer honours those flags still needs a look.

The never-closed recording is a RIFF file whose size field stops at or before the data, meaning `riffSize + 8 <= dataStart`, with a data size of 0. As things stand, `describeFixed` passes that 0 into `declaredRiffLength`, and the result is probably taken at its word, giving no frames. I only drop the declaration when that exact pattern holds and `bytesLeftInUnit` reports a positive count. With nothing left, or an unknown count, the 0 stands. Resetting `declared` also makes `riffEndOf` treat the RIFF as running to the end.

For the damaged tail I need the WX file's real end. So `describeFixed` now takes the `Role` and the whole `ParsedWave`, and sets `fileEnd = dataStart + left` for the WX input as well as in the never-closed case. I don't ask for the YZ file's length, since that is not compared against anything. The planning side checks for a canonical WX whose data chunk fits inside the file but whose `riffSize + 8` differs from `fileEnd`. Such a file falls to the chunked output, which lists only whole chunks. Because `bytesLeftInUnit` counts from the current position, standard input that another program has already read from should still give the right end. A case with an offset of 1000 pins that down.

This moves existing expectations. The `DerivedFieldsWrap` pair set a WX RIFF size that no longer matches the file, so it would now go chunked. That test should drop the odd RIFF size and keep only the byte-rate wrap. The pair test that used "RIFX" as a junk id for a non-RIFF header must switch to an id with no meaning, since RIFX now has one.

Tests should pin down several outcomes. A canonical WX with stray bytes after a LIST chunk should yield chunked output with whole chunks only. A never-closed pair (RIFF size 8, data 0, 100 frames and a half) should keep all whole frames. A WX with less than a frame, against a YZ stream, should end correctly. Round trips on RIFX inputs, including a tail chunk, should confirm the sizes are read and written in the right order.